When a program cannot use the SQLite driver for the network databases (for example because Qt finds no QSQLITE plugin), asking it to create a network should fail cleanly. It should exit with status 1, name QSQLITE in its error output, and leave no file for that network in the database folder. Half-made network files confuse later runs, so the no-driver path needs this guarantee and a regression test that holds it.

The Host tests already check that bad arguments change nothing in `lns::ObjectServer::DatabaseFolder()`. Nothing yet covers the case where the network cannot be made because the driver is missing. I suspect the create path can touch or create the database file before it learns that QSQLITE will not load, so any such step has to come after the driver check, or be undone when the check fails. I still need to look at the create code in lns-write-nv to see which it is. The error message also has to name the driver so a user knows what to install.

To test this I need a real child process that cannot see the SQL plugins. Unsetting QT_PLUGIN_PATH is not enough, because Qt still searches its built-in plugin path. Instead I copy lns-write-nv into a QTemporaryDir and put a qt.conf next to it whose Plugins entry points at a directory that does not exist. The copied binary still has to find its shared libraries from the new location, which probably works but is worth confirming. I run `--create HostNet` with a generous wait, then check three things: exit code 1, stderr containing "QSQLITE", and no files matching HostNet* in the database folder. That last check relies on the child using the same folder as the test process, presumably through the inherited environment. Separately, a byte-for-byte comparison in the Schema tests should report "its bytes changed" rather than dump the whole file contents.